A character column declared longer than a string field can hold currently opens as a string field of that declared size. Its value goes through a native buffer of Size characters, so a VARCHAR(8193), NVARCHAR(2147483647) or VARCHAR(99999999999) column is either mishandled or unreadable. Such columns should open as wide memos and read their long texts whole, the same way an unsized TEXT column does. Columns within the limit should keep their declared size.

FieldTypeFromDeclaredType takes the digits after the type name with toInt(). When the number does not fit in an int, toInt fails and gives 0, so a huge VARCHAR falls back to a 255-character string field and truncates its data. A length just past the string limit becomes a string field whose Size exceeds dsMaxStringSize, which TStringField::CheckTypeSize now refuses. To fix this I parse the digits as a long long, and I treat a parse failure (more digits than even that holds) as the largest long long rather than 0, because those digits still declare a huge length. I keep the length in declaredLength. The int size is passed on only when the length fits in an int; otherwise size is 0.

In the CHAR/TEXT/STRING branch, a length above dsMaxStringSize then returns ftWideMemo with size 0, like unsized TEXT. I compare against declaredLength and not against size, because size is 0 for an overflowed length. A length of exactly dsMaxStringSize must stay a string field. A test should check a column of type VARCHAR(8192) and CHAR(8192) against VARCHAR(8193), lengths past int and past long long, and TEXT with and without a length. It should check both the resulting types and that the values read back in full.